When a unit's code table is not known yet, logging in to it enciphers with whatever table another unit left current, and on success that foreign table gets saved into the unit's list entry. Selecting a unit in other windows has the same problem. An unknown table should encipher with the built-in default and stay unknown. A known table should be the one the login uses.

Today AccessLogin copies CurrentCodeTable into the entry through StoreUnitCodeTable when the entry's table is empty, and loads the entry's table otherwise. After a passed check it stores the current table again. So a table left over from the previous unit becomes this unit's table, even though nobody chose it. TGatelForm::ShowUnitData relies on LoadUnitCodeTable in the same way. TRozhraniCteckyForm::ShowRecord sets the current table from the record rather than from the list entry. I want one shared rule: the entry's table when it has one, and DefaultCodeTable when it is empty. The login, the Gatel view and the reader window's selection should all use it. The reader's read button still adopts the table it just read.

Dropping the store after a pass entirely would lose a table the user loads in the login dialog. So I track whether the dialog changed CurrentCodeTable, and store only in that case. The test covers an enciphered session where the unit's table is empty and a rotated table is current, with StopCB unchecked. The expected AccessStatus is 133, no dialog appears, the current table becomes DefaultCodeTable and the entry stays empty. When the entry and the unit share the rotated table, the login runs under that table and the entry keeps it.